When a call changes the sondar data and the data file cannot be written, tav-host still reports the call as a success, and the change stays in memory while the file lacks it. A failed save should refuse the change, report why, and end with the data-failure exit code.

Today DataFileSaver::save takes the peers, snapshots them under its mutex and writes the file. It runs as a change listener, so the change is already in the peers when it runs. A failure only sets failed_ and prints to standard error, and the caller cannot learn the reason or undo anything. The answer printed rests on a change the file does not hold.

I will have save take the exact SondarData to be written, return whether it worked, and fill the error string. The peers can then use it as a store that is asked before a change counts. The mutex now guards only failed_ and the new lastError_. Ordering between saves probably moves to the peers' side, which still needs a look. failed() stays sticky, and lastError() keeps the reason of the last failure so runCall can print it. The error pointer is dereferenced on failure, so callers must pass one. Session switches from setChangeListener to setStore. Tests should check that a failing save returns false, sets error and lastError(), leaves the file's old contents in place, and that failed() stays true after a later success.